Three small things about how the program behaves for a user need tests that pin them down. First, pressing the mouse on a link caption and letting go somewhere off it must open nothing; only a real click should open a page. Second, when the main window comes back after another window or dialog, it should stay where the user moved it instead of jumping back to the middle of the screen. Third, the random pick made at start-up, such as which co-brand offer shows, should differ from one launch to the next rather than repeat every time.

Today the table-driven tests drive the windows through `perform`, which knows "close", "click", "reader", "pick" and the keyboard verbs aimed at the focused control. None of these can express a press that ends off the control, so the link rows only prove that a clean click opens the right page. A caption that opens its page on any release, even after the user has dragged away, would pass every row. I want a "press:NAME" verb. It presses the left button at the centre of the target and releases it at QPoint(-4, -4), which lies outside the widget's rect. I also want a row on Label61 in "main" that expects no page at all.

Window position has the same kind of gap. `reach` shows frmMain with `showModeless` and leaves it wherever the program puts it, and the start-up test checks that this is the middle of the screen. Nothing checks what happens when the main window is shown again after a row's gesture. If the program recentres it each time it is shown, a user who moved it sees it jump. I plan to move the window to (16, 24) right after `showModeless` in `reach`. Then, after each row's browser check, I compare the position of whatever `onScreen` returns, but only when that window is frmMain. The farewell rows leave a different window in front, and some rows leave nothing on screen, so the guard on the object name and the null check both matter. The doc comment on `reach` should say that "main" now means the window sits in the top left corner. It should stay clear that the start-up test still expects the middle, because there `reach` is not involved.

The random draw is the hardest part to test honestly. The start-up test replaces the draw source so that it can pick the co-brand offer and call `CoBrand_Randomize` for the others. That means it never looks at the real generator. If the program never seeds it, or seeds it with a constant, every launch shows the same offer and no test fails. I expect the program to seed Qt's generator from the clock's milliseconds. So I can record the epoch milliseconds just before and just after `StartApplication`, and then call `RandomDraw::replaceSource({})`. That probably drops the test source and goes back to the program's own; I need to check that an empty source means this. Then I take one `RandomDraw::next()`.

Then I scan every millisecond value from `before` to `after` and build a `QRandomGenerator` from `quint32(seed)`. I stop when its first `generateDouble()` equals that next value. If the scan runs past `after`, the generator was not seeded from the clock during start-up. The cast to quint32 must match what the program does with the clock value. If it truncates differently, this check fails, so I want to confirm that in the start-up code.

This only holds if nothing else draws from the real generator between start-up and the check. With the test source in place during the co-brand draws, that should be the case, but I should confirm that `replaceSource` does not reseed anything itself. The window is a few milliseconds at most, so the loop stays short. Comparing the doubles exactly is fine because the same seed gives bit-identical output.

So the tests should pin down three things. A press that ends off Label61 opens no page and leaves the check boxes cleared, like every row. frmMain, whenever it is on screen after a row, is still at (16, 24). And the first value the real generator gives after start-up matches a clock seed taken during `StartApplication`. The fixes to the link labels, to showing the main window and to seeding at start-up belong in the program's own files.